The engine reads its system language and its settings from the default HKEY_LOCAL_MACHINE registry file only. A caller, such as a test or a second installation, cannot point the engine at another registry file. We want that choice made per engine, and start-up should read everything from the chosen file.

Today GetSystemLanguageIndex calls CommonFunc::GetRegistryValue for the "Default" value under HKLM\System\CurrentControlSet\Control\Nls\Language with no way to say which file backs HKEY_LOCAL_MACHINE. When the read fails it falls back to the POSIX locale. The settings reader in ReadSettings has the same gap: its Registry helper takes only key and name. The chosen file has to reach both places. An environment variable alone would be process-wide, but we want it per engine. So GetRegistryValue gains an optional local-machine file path, EngineState carries the path, and the engine exposes a setter for it.

In this header, GetSystemLanguageIndex takes an optional std::filesystem::path that defaults to empty. Existing callers keep working, and an empty path still means the default file, or $RAVEK_REGISTRY. The header now needs <filesystem>. Every Registry call in ReadSettings must pass the state. Whatever calls GetSystemLanguageIndex during start-up probably also needs to pass the state's RegistryPath; I still need to check that caller. A test should write a registry file with a known Language "Default" value and confirm the matching index comes back. It should also confirm that a file missing the value gives the POSIX-locale result, or 4 when the identifier is not in the table.